The onduleur (inverter) file tests do not follow the project's naming convention. The file-scope message constant is called ReadError, with no marker that it is a constant. The helper that builds the test file content takes plain parameter names (separator, replacedKey, line). Production code and the neighbouring module-file tests are being brought to one style: constants get a k prefix and parameters an a prefix. This test file should match that style so the code base reads uniformly. Test behaviour must not change.

In this test file the anonymous namespace holds a constant, ReadError, with the French read-failure message. It also holds OnduleurFile, which builds a Latin-1 inverter file. That helper writes each key=value line with CRLF endings and swaps the decimal point for the chosen separator. When a replaced key is given, it drops that line or substitutes the supplied one. The BadFilesGiveTheMessageAndKeepTheRecord test compares the collected dialog messages against ReadError. The names predate the convention now applied across the project, where constants carry a k prefix and function parameters an a prefix. The module-file tests and the CSV and dataset code are getting the same treatment.

This is a pure rename, so I keep it mechanical. ReadError becomes kReadError, and its one use in the EXPECT_EQ against dialogs.messages follows it. The parameters become aSeparator, aReplacedKey and aLine, both in the signature and in the loop body. The loop variable l stays as it is, because the convention covers parameters, not locals; the other files leave their loop locals alone too. The string text and the default arguments stay exactly the same.

One edge case needs care. Each local constant sits in its own file's anonymous namespace, so the module tests' kReadError and this one do not clash even though their messages differ. I also need to check that no other use of ReadError or the old parameter names remains in this file, since a miss would be a compile error. There is no new behaviour to test; the existing tests should still build and pass, and that is the check.